In the editor's grids, the Name column stays yellow and drops the selection highlight. That helps the user scan names, but it also means that once the cursor is on a row, the user can't see which name is the current one. The current row's name should stand out on its own while the column stays yellow, so the user never loses their place.

Right now GridDelegate::initStyleOption treats zolix::Name and zolix::Image the same way. It falls through to the shared branch, which keeps their column colours and clears the selected state. The yellow column then hides where the current row is. I'll give Name its own case. When the cell is in the current row, it gets a deeper yellow background (CurrentNameColour, declared in the header as 255,200,0) and a bold font. After that it still drops State_Selected and breaks, so Image keeps its existing behaviour. Restoring the normal highlight isn't an option, because covering the yellow column is exactly what the design avoids. A shade of the same yellow plus bold keeps the column readable and still marks the row.

To find the current row, I'll cast option->widget to QAbstractItemView and compare its currentIndex().row() with index.row(). I have to guard against a missing view and an invalid current index. One catch is repainting: when the current row moves, the old and new Name cells are probably not both repainted. So setupGrid needs to connect currentRowChanged to a viewport update. A test should check that only the current row's Name cell gets the bold font and the deeper brush.